The include blocks and wrapping in several source files drift from the project's clang-format style. Includes are out of alphabetical order, and some lines are broken or joined differently from what the formatter produces. A formatter run over the tree should produce no changes, so that real edits are not buried under style noise in reviews.

In this config test file, the quoted includes are not sorted. Two core/stores headers and core/logs/client_log.h sit ahead of core/devices/former_names.h, and platform/text/codepage.h comes before the platform/files headers. Sorted by path, core/devices comes first, then core/logs, core/program and core/stores. In the platform group, files comes before text. ConfigTest::ProgramPath is a one-line body spread over three lines, and it fits within the column limit, so the formatter wants it on a single line. None of this changes behaviour. Include order only matters if a header depends on another being included first, which these probably do not, but a build confirms it.

I apply the formatter's output as it is and do not hand-tune it. The same run touches other files: wrapped WriteLog calls, short case labels joined onto one line, and long conditions rebroken. Where the formatter would wreck a hand-aligned table, such as the layout table and switch in OnPaneCommand, I fence the code with clang-format off/on. I don't fight that output elsewhere. The existing tests should pass unchanged, and a formatter check should report a clean tree.